The size limit on HTTP downloads is not really a limit on memory. A caller passes a maximum size to getJSON or getData, but the response keeps accumulating inside the network layer, and the limit is only checked as progress reports reach this thread. A large or hostile response can therefore pile up far past the limit while the main thread is busy, and the whole body is only collected at the end. Oversized answers should be refused while they arrive, memory use should stay close to the limit, and answers within the limit should arrive intact.

Right now `get` starts the request with no read buffer size, so the reply may buffer as much as the server sends. The size check sits on `downloadProgress`: when `received` exceeds `maxBytes` it sets `state->tooLarge` and aborts. The body itself is never read until `finished`, where the completion is handed the reply and `getJSON` and `getData` call `reply->readAll()`. So the limit depends on a progress counter rather than on the bytes actually delivered, and nothing stops data from accumulating in the meantime.

That is the core problem. Network work for the reply happens away from this thread, and progress signals are only handled when this event loop gets to them. Until then, the reply's internal buffer grows without bound. A slow main thread and a fast server can leave far more than `maxBytes` in memory before the abort takes effect. The counter is also only an indirect measure. What I actually want to limit is the body that callers receive.

My plan is to take the data myself as it arrives. On `readyRead` I append `reply->readAll()` to a new `body` field in `RequestState`. As soon as its size exceeds `maxBytes`, I set `tooLarge`, clear the body and abort. Once `tooLarge` is set, later `readyRead` calls return early. In addition I call `setReadBufferSize(maxBytes + kReadAheadPastTheLimit)` on the reply, which bounds how far the network side can get ahead of this thread. I considered setting the buffer to exactly `maxBytes`, which looks tidier, but a full buffer pauses the download. An answer just over the limit would then stall short of it and end as a time-out instead of TooLarge. Leaving some headroom past the limit ensures an oversized answer is actually detected as too large.

Since the body now lives in `RequestState`, the private `Completion` type needs a `const QByteArray& body` parameter, which is a header change. `getJSON` parses `body` rather than calling `reply->readAll()`. It still uses the reply for the content-type check. `getData` ignores the reply and passes `body` through. Every error path, including the early `InsecureAddress` answer sent through `QTimer::singleShot`, passes an empty body. I should also check whether anything else calls `get` or constructs a `Completion`. Probably only these two do.

Several edge cases need care. When `finished` fires, some data may still be unread, so if the request was not already aborted for time-out, size or redirect, I read whatever is left and check the size against `maxBytes` again. An answer that only goes over the limit in that last chunk is still reported as TooLarge. The comparison is strictly greater than, so a body of exactly `maxBytes` is accepted. The order of checks stays the same: time-out first, then size, then insecure redirect, then bad status, then network error. Only the success path hands over `state->body`, so a failed request never passes partial data to a caller.

Tests should cover these points. A body of exactly `maxBytes` succeeds, and one byte more fails with TooLarge. An answer delivered in many chunks arrives complete and parses as JSON. An oversized answer that arrives while the event loop is held up still ends in TooLarge rather than a time-out. Error results carry an empty body. A test should also confirm that memory stays near the limit plus the read-ahead margin.